Two gaps in contest rule files. First, a long domestic list can only be written inline as ITEM or ITEMS elements, which is awkward for hundreds of entries. A `domestic` element should be able to name a plain list file, with a `file` attribute, read from the data directory. That file has one entry per line, optional descriptions after the entry, and '#' comments. Second, a mode setting that lists RTTY as "ry" is not recognised today. "ry" should count only as a word of its own, because the letters also occur inside other setting words.

Today `ApplyModes` only scans the value for fixed tokens with `find` and sets `s.modes[i + 1]`. There is no RTTY token in that pass. I can't just add "ry" as another token, because a substring search would match it inside "everyband" and "everymode" and turn RTTY on for contests that never meant it. The score rule code is getting a `HasWord` check that requires a non-letter, or an edge of the text, on both sides of the match. I'll include that header and use it here, setting `s.modes[ModeNumber(Mode::kRtty)]`, so the mode setting and `FindModeToken` agree on what "ry" means.

`ReadDomestic` currently walks only the ITEM and ITEMS children. It has no idea where the rules live, so a file name alone is useless. I'm threading a `dataDir` from the rule parser into it. The new parameter defaults to empty so other callers keep compiling, and an empty directory simply skips the attribute. Entries from the file go in before the inline children. The file reader itself is a free function in namespace `vk`, returning false when the file can't be opened, so other code such as a rules check can probably reuse it. `ReadDomestic` ignores that result, so a missing file just adds no entries; that still needs a look for whether it should be journalled. Each line is trimmed with a small `TrimLine` wrapper over `TrimBlank`, which is also exposed in the header. Blank lines and lines starting with '#' are skipped. Only the first word up to a space or tab is kept, upper-cased. The file is opened in binary mode, so with CRLF files `getline` leaves a trailing '\r', and the trim has to strip it.

Tests should pin down that a standalone "ry" enables RTTY while "everymode" alone does not. For the list file, they should check comments, blank lines, CRLF endings, lower-case entries and trailing descriptions. They should also check that the `file` attribute is ignored when no data directory is given.